The table-driven command-case test harness cannot express two kinds of case we now need. First, a case cannot set extra environment variables for its run. Every run gets only HOME, the server, the token and a missing context file, so behaviour driven by other variables cannot be tested. Second, expected stdout and stderr must be literal strings. A message that names the case's temporary working directory therefore cannot be matched, because that path differs on every run. Cases should be able to set environment variables and refer to their own directory in expected output.

Today `run_command_case` builds the run options with a fixed environment: HOME, `CORVCTL_CONFIG` pointing at a missing file, `CORVCTL_SERVER` and `CORVCTL_TOKEN`. It creates a fresh `TempDir` for the work directory, runs the CLI, and can report back the contents of the `files_after` paths. `check_command_case` compares `run.out` and `run.err` byte for byte against the case's strings. A case has no way to add variables, and no way to know the directory path that the CLI might print.

For the environment, I give `CommandCase` an `env` map and apply it over the defaults after they are set. That lets a case override one of the standard four as well as add new ones. Overriding is reasonable and matches how the header comment should describe it.

For the directory, one option is to let the caller pass in a directory. I prefer to keep `TempDir` owned by the run and expose its path through an optional out parameter `dir`, defaulting to nullptr. That mirrors how `files_after` already works, and existing callers stay untouched. The `TempDir` is destroyed when the function returns, so the path is only usable as text. The header comment should say the directory is removed after the run.

In `check_command_case`, a `{dir}` placeholder in the expected out and err is replaced with the path before comparing. The placeholder replacement needs to resume searching after the inserted text, not at the same position. Otherwise a path that itself contains `{dir}` would loop. Replacement applies only to expectations, never to the actual output.

A test should show a case with an `env` entry that changes behaviour, and a case whose expected error contains `{dir}` and passes. Existing cases with no placeholder and no env must keep passing unchanged. I also document in the struct that `{dir}` stands for the case's directory.